Every vectorcall into a bound function goes through an out-of-line `bind`. It always picks a binder and then walks every parameter to check its type, even when the caller passes each argument by position and no parameter has an exact-type requirement. That common call pays for a function call and a full loop for nothing. The common case should cost almost nothing, and error messages and behaviour must not change.

Today `bind` lives in the implementation file. It dispatches on `Shape::OneArgument` to `bind_one_argument` or `bind_general`, then calls `test_types`. `test_types` loops over all `sig.count()` parameters and skips the ones whose `exact` is `Exact::Any` or whose value is `None`. When there are no keywords and exactly `count()` positional arguments, binding is just copying `args` into `values`, and usually no parameter is tested. I want that path inline in the header. Checking per call whether any parameter is tested would mean scanning the signature, so I precompute a bitmask of the parameters whose `exact` is not `Any`. This happens in `prepare_binding`, which has to reset the mask to zero and set bit p for each such parameter. The fast path returns 0 when the mask is empty and otherwise calls `test_types`. I change `test_types` to take the `Binding` and skip by the mask, which makes it non-static and declared in the header next to the renamed general path. The mask is an `unsigned` shifted by `1u << p`, so it only works if `kMaxParameters` stays within its bit width. That still needs a check.

Tests should cover several cases. An all-positional call with no typed parameters succeeds. An all-positional call with a dict-typed parameter still raises the same TypeError text, and `None` is still accepted there. Calls with keywords or omitted defaults still go through the general binder and reject wrong types.